The fast sign filter in the sphere and circle tests can report a definite sign that is wrong when inputs are tiny enough that products underflow. An underflowed product's error is later multiplied by other, much larger values and can exceed the tiny absolute margin the filter allows. Its guard against overflow, a cap on the error bound, also does not clearly rule out these cases. The filter should only decide when its error analysis actually holds for the input. In every other case it should decide nothing and leave the answer to the exact predicate.

Today SphereTest and CircleTest give up when the computed bound is NaN, above kMaxBound (2^600) or below kMinBound (2^-600). Otherwise they compare the value against kRelative * bound + kAbsolute, where kAbsolute is 2^-1000. That absolute term rests on the claim that errors of underflowed products are far below it. The claim does not hold. A product that underflows errs by at most 2^-1075, but later products multiply that error by further factors, coordinates and lifts. Nothing in the current check limits how large those factors are. A cap on the bound says nothing about each factor, so the grown error is unbounded relative to 2^-1000.

I will bound the inputs themselves. Every coordinate must be at most 2^40 in absolute value, which keeps lifts below 2^82. The underflow error then grows to no more than about 2^-770, so I raise kAbsolute to 2^-700. The same coordinate limit keeps every intermediate value far from overflow, so kMaxBound can go, and the kMinBound check stays. Writing the checks as negated comparisons on fabs keeps NaN and infinite coordinates undecided without a separate isfinite test. The constructors must apply the same limit to the generated points of the center and radius, not merely require them to be finite. They should still reject non-finite cofactors and permanents. The error-analysis comment in the implementation file needs the new underflow argument and the corrected rounding count.

A test should check several cases. Coordinates exactly at 2^40 are still filtered, and slightly larger ones return 0. NaN and infinite query coordinates return 0. A center or radius placing a point beyond the limit makes the test unusable. Tiny, near-degenerate inputs where products underflow must never get a sign that contradicts the exact predicate.